Edit fields in the dialog boxes are too narrow to show their longest entries. A location typed in degrees, minutes and seconds, with both latitude and longitude, gets cut off, so the user cannot see or check what they typed. Each edit field should be wide enough to show such a location in full.

Right now makeEdit creates a QLineEdit, attaches the FirstLineOnly validator and connects textEdited to notifyDialog with EN_UPDATE. It never sets a width, so the field takes whatever the layout and Qt's default size hint give it. That is too narrow for a full latitude/longitude in degrees, minutes and seconds. I want a minimum width measured from real text in the widget's own font, not a pixel constant like SCROLL_WIDTH. Measuring keeps the width right across fonts and DPI scaling. So I'll add a sample string with hemisphere letters, degree signs, quotes and a trailing space for margin. I measure it with fontMetrics().horizontalAdvance after a fromUtf8 conversion, so the º decodes correctly, and that needs QFontMetrics included.

There are edge cases. The widget's font may change after creation, or a stylesheet may add padding, and then the width is probably a little off, but the trailing space gives some slack. Setting a minimum does not stop a layout from making the field wider, which is fine. A test should check that a new edit's minimumWidth is at least the advance of the sample in its font.